The benchmark helper runs one mode per process (size, held, index, or idle) and reports only results and memory figures. The bench can time the whole process from outside, but that time also includes starting and loading the process, so it cannot tell the directory walk apart from that overhead. Each successful run should also report, on stderr, how long the work itself took: the walk for most modes, and only the index build for index. The stdout output must stay exactly as it is so existing parsing keeps working.

Right now `main` reads the mode and dispatches inline to size, held, index or idle, and returns 2 for an unknown mode. `print_index` already measures a `wall` duration around the build and prints it on stdout along with its other numbers. No mode other than index reports the duration of its own work separately from process startup. I want a single stderr line in the form "elapsed %.6f", which matches the reference C walker. Keeping it on stderr leaves the stdout line formats unchanged.

The least invasive approach is to move the dispatch body into a `run(mode, argc, argv)` function in the anonymous namespace. `main` then takes a steady_clock reading around the call and prints the elapsed time once. The other option is to start a timer in every branch, which would repeat the same code in each one. Index is the exception. Timing the whole of `run` there would also count the folder counting and the `name_bytes` pass done after the build. So `print_index` reports its existing `wall.count()`, and `main` skips its own print when the mode is "index". The `core::Env` construction happens inside `run`, so it falls inside the timed span for the other modes. That seems acceptable, since it is part of doing the work and not part of loading. Idle will report a near-zero figure, which is useful as a floor.

I only print when `run` returns 0. An unknown mode returns 2 and should not produce a misleading timing. The bench script probably needs updating to read stderr, and that still needs a look. A test should check several things. Each successful mode writes exactly one "elapsed" line to stderr. An unknown mode writes none. Stdout stays byte-for-byte the same as before. For index, the reported value is the build time and not the time of the whole run.